Several loaders read a count line followed by that many entries, and each one repeats the same loop by hand. They should all read these counted lists the same way: stop cleanly at end of file, treat a negative or malformed count as empty, and allow early stopping.

The loop `for (long long left = TextToIntDef(reader.ReadLine()); left > 0 && !reader.AtEnd(); --left)` is copied into the bindings loader, the inheritance reader, the mod entry rewriter and `LoadSpecial`. The copies have started to drift. `LoadSpecial` returns before reading the lines when `additionalCommands` is false, so the list lines are left unread in the stream. The bindings loader mixes `continue` and an early `return` inside its loop body. I want one helper in the line-reader code that reads the count and calls back once per entry, plus a second helper that just collects plain lines.

The callback returns bool because `TakeMacro` can fail and the bindings loader has to stop when `app.shuttingDown` is set. The helper returns false only in that case. After it returns, the caller still has to check shutdown before sorting.

Because the helper lives in platform code, `TextToIntDef` and its sibling converters should move out of the player config header into platform/Text.h. The config header can then include Text.h so that existing users still compile.

`LoadSpecial` should always read the list and clear it afterwards when the flag is off. That keeps the stream position the same whatever the flag says.

Tests should cover these cases:
- a count larger than the file, which must not pad the result with empty strings;
- a negative count and a non-numeric count, which must give nothing;
- a callback returning false, which must stop early;
- an exact count, which must leave the reader at its end.